When a table-type recordset is read through an index that is not unique, rows with equal index values come back ordered by the primary key rather than in the order they were written, which is not how Jet orders ties. Tied rows should follow write order, so navigation matches Jet.

Today setIndex builds m_terms from the index's columns and also collects those columns in a local list, used. The header comment says the keyset order is the index's columns followed by the primary key's (or the row address), so used probably serves to append the primary-key columns that the index does not already cover. That makes the order total, but ties then sort by key value. Jet instead returns tied rows in the order they were written, which is the row address. So the tiebreak has to become the row address alone, and only when the index is not unique, since a unique index already gives a total order. With no primary-key columns appended, used has no purpose left and goes. The comment about a COUNTER key already being write order still holds.

Bookmarks stay the primary key's values, and the code after the loop that adds the tiebreak probably still needs a look to confirm it appends only the address and skips it for a unique index. Keyset queries ("the rows after this key") must carry the address in the key so that paging through ties neither repeats nor skips rows. A test should write rows with duplicate index values in an order that differs from their primary-key order, then check that MoveNext returns them in write order.